When decrypting to a file fails because the output cannot be written (a full disk, a file size limit, no right to write), the error we report does not tell the real cause, and it is not reliably tied to the output's name. The caller should be able to say "writing to <output> failed" with the system's actual reason, so users know to free space or fix permissions. It should not get a generic file fault. A failed decryption must still leave no partial file behind.

Today OutputFile opens its temporary file with the file object set to raise, and Put relies on that: the comment says the file raises when a write falls short. The resulting XZURFile carries the file's own record of the failure. For a short write, that record probably has only a status and no errno value, so the cause is lost. Commit calls Flush and then Close without checking for an error itself. Other writers in this project are being moved to read errno right after a failed write for the same reason.

I want OutputFile to own the raising. It opens the file without the raise flag and checks IsOpen, passing on the file's own status and errno. Put compares what Write returns with n and captures errno at once. Commit checks IsError after Flush. A single RaiseFailure builds the XZURFile with the output path as its text. The status defaults to ZUR_E_WRITE when none is given, and the errno falls back to EIO when it is not positive. The errno is passed in as an argument so no later call can overwrite it. I keep m_target because m_output's path is the temporary name, while the caller has to match the real output.

FileDecrypt must catch this. It treats ZUR_E_WRITE and ZUR_E_FLUSH, or a failure whose context text equals the output path (an open failure), as the output's failure and maps errno to a Win32 error. Any other failure is rethrown. When the constructor throws, the already-built m_output should still remove the temporary file. A test should fill the disk or hit a size limit and check for the mapped error, the output's name, and that no file is left.